The message-hook machinery is declared in the message box header and lives with MESSAGE, so any code that only needs to read, save, install or register a message hook must pull in the whole message box. I want the hook mechanism split out on its own under the system layer, so that it can be used without depending on the box, while MESSAGE still calls an installed hook first.

Today the Message header declares MessageHookFn, messageHookValue, setMessageHookValue and registerMessageHook, and pulls in <functional> only for that alias. The source file keeps a static Hooks record: a map from number to hook, the installed number, and the next number to hand out, starting at 1. MESSAGE looks up the installed number and calls that hook when the number is non-zero and registered. Otherwise it falls back to platformMessage. The hooks are a program-wide property (SYSTEM{PROP::MessageHook}), not part of the box, so keeping them here couples the two for no reason.

I'll move the declarations and the registry to a system-level MessageHook header and source. The Message header includes that header so existing callers keep compiling. MESSAGE asks for the installed hook as a pointer, null when the number is 0 or not registered, instead of reaching into the map. The SYSTEM doc comment needs to point at the new header. A test should check that numbers start at 1, that 0 means none, that an unregistered value falls back to the platform box, and that a registered, installed hook gets every argument.